Today the Moon reading can only be computed as a whole from a birth record, and only at the universal time derived from the entered zone. That zone's direction follows the longitude's hemisphere. A caller that knows the clock's true offset from UTC cannot supply it. Getting both the sidereal and the tropical texts means running the whole lunar computation twice. Anyone who needs the sign, degrees, minutes and seconds as numbers, or the calendar date for a day number, has to parse text or write their own. These should be available directly, and the texts must stay exactly as they are now.

Right now ComputeReadingDetails does everything in one block. It takes ut from UniversalTime, where the zone's sign depends on LongitudeIsEast. It forms the day count from 2451545 and computes T0 and T inline. It then calls GreenwichSiderealTime, Ayanamsa, MeanObliquity, LunarPosition and TopocentricLongitude. Last, it folds lambda plus ayanamsa into 0 to 360 by adding 360 once when the sum is negative. LunarPosition builds its D, M, Mp, F and E arguments inline. TopocentricEquatorial works out the observer's rho sine and cosine inline. FormatZodiacLongitude computes the sign, degree, minute and second and writes them straight into a string with std::to_string. The helpers and constants sit in an anonymous namespace: kDegToRad, kPolarRatio, FloorDiv, LunarArguments, SignedLongitude and SignedLatitude. No other translation unit can reach them.

The missing pieces are a time entry point and reusable parts. I want ComputeReadingDetailsAt to take ut explicitly, with ComputeReadingDetails reduced to calling it with UniversalTime(birth). I also want UniversalTimeForOffset to turn a true UTC offset in seconds, East positive, into unfolded hours from 0h of the entered date. The time arguments become TimeArgumentsOf. The lunar arguments become LunarArgumentsOf, which also carries Lp. The ellipsoid point becomes ObserverOnEllipsoid, and the zodiac fold becomes InZodiac. With those named, the code that computes both zodiacs at once can probably share one lunar and topocentric computation and apply only the two ayanamsa offsets. The shared constants, FloorDiv and LunarArguments move into an internal header so that code can include them. SignedLongitude and SignedLatitude leave the anonymous namespace, and the public header declares them.

I could write a separate both-zodiacs routine that copies the arithmetic, but that invites drift. The file refuses fast math because term order matters, and the promise is that the combined readings match ComputeMoonReading bit for bit. So every extracted helper must keep the exact expressions it replaces. T stays (ut / 24 + days - 0.5) / 36525, the arguments are multiplied by kDegToRad unfolded, and rho comes from the same atan, tan, sin and cos calls. Extraction keeps one copy of each formula, so identity holds by construction.

FormatZodiacLongitude splits into ZodiacPositionOf, which returns sign, degrees, minutes and seconds as ints, and a writer. ZodiacPositionOf keeps the 360-is-Aries fold through fmod(sign, 12). Since four texts get written per birth, I reserve the string once and append digits with std::to_chars. A 12-char buffer holds any int, including the minus sign, and the output digits match std::to_string for these values.

DateOfDayNumber is the inverse of JulianDayNumber. Gregorian correction applies only when jdn exceeds 2299171, because 1582 October 15 as counted is the last Julian day and the 26th the first Gregorian one. Every division of the day counts must go through FloorDiv, not C++ truncation, so negative day numbers near year -4800 and down to INT16_MIN years come out right. Month comes from (h / 153 + 2) % 12 + 1, and the year adjusts by (14 - month) / 12 for January and February.

The tests should pin these down. Fixed dates cover 2000-01-01, the 2000 leap day, 1900-03-01, both sides of the reform, and -4800-02-01. A stepped sweep from INT16_MIN to INT16_MAX years checks that JulianDayNumber of the result returns the input. A day-by-day walk from year 1 to 3000 checks that each step is the next day or the first of the next month, except at 2299172. For the readings, random births across the entry window's ranges, with zone hours up to 99, should give combined texts and longitudes equal to both ComputeMoonReading calls. Every text should also parse to the arcseconds that ZodiacPositionOf implies.